When the map view switches to another area, the name window in the map's bottom left corner does not repaint, so it keeps showing the old area's name. It should be redrawn whenever the shown area changes, so the label always names the area on screen.

Today the main frame sizes the name window once a new game's map is loaded: wide enough for the longest area name, placed at the map's left edge and bottom. After that, nothing tells the window when the view moves. CVView::ShowArea changes the shown area, and it returns 1 when the area actually changes, but the name window is probably never invalidated, so it keeps its old painting. The simplest fix is to invalidate the name window whenever ShowArea really switches areas. That way the paint code reads the current area when it redraws, and the window does not need to store a copy of the name. Calling ShowArea with the area already shown should not be a problem.

The test extends the existing fixture. It first flushes any pending paint with UpdateWindow and asserts that GetUpdateRect reports nothing. Then it shows the next area, modulo GetAreaCount so the index stays in range, and asserts that ShowArea returns 1. Finally it checks that the name window now has an update region. This pins down the invalidation itself and does not depend on painted pixels.